A package's setup description gives each profile a count of files, and today that text is read with silent clamping. A value far beyond an int comes back as the int maximum, so a broken or hostile description can't be told apart from a real count and refused. Negative counts are not caught either. Summing such counts for a progress bar can also overflow an int. Separately, callers need a way to ask whether a path is a link (a reparse point) without following it, so that nothing is written through one.

ParseDecimal skips leading blanks and reads an optional sign, then digits. It accumulates into a long long, stops once the value passes INT_MAX + 1, applies the sign and clamps to the int range. The clamp is what the C-runtime-like contract promises, so existing callers must keep it. But it erases the one fact a validating reader needs: whether the text was out of range. I will split the reading from the clamp. The reading keeps the early break, so any overflowing input still returns something beyond an int rather than wrapping. "-2147483648" comes back as exactly INT_MIN. ParseDecimal becomes a thin clamping wrapper, so its results do not change. The setup XML reader can then take the unclamped value and reject anything below 0 or above INT_MAX.

For the progress total I want a helper that adds in 64 bits and holds the result to the int range in both directions. With that, a count near INT_MAX cannot wrap the running sum. Which code sums the profile counts still needs a look, so that it uses this helper.

For links, I will add a check next to IsFile that has the same shape. An empty path gives false. Otherwise it tests FILE_ATTRIBUTE_REPARSE_POINT on what GetFileAttributesW reports for the path itself, so a link whose target is missing still counts as a link. Tests should cover these points. ParseDecimal's clamping must be unchanged. Huge and negative inputs must come back unclamped. The adder must saturate at INT_MAX and INT_MIN. A dangling link must still be reported as a link.